The evaluation tool's entry point writes its own "qb4160-eval: " error prefix and hard-codes bare exit numbers, 0 and 2. Other parts of the command line do the same, each in its own way. The program prefix and the meaning of each exit status should be defined once and used the same way everywhere. Then scripts can rely on the codes, and messages stay consistent.

Right now RunProgram in the app namespace builds its parse-error message from a literal "qb4160-eval: " prefix and returns 2. Help and Version return 0. The headless runner and the cli commands repeat the same literal and the same magic numbers, and some of them keep a private kProgram constant. That duplication is the problem: the prefix can drift between files, and a reader has to guess that 2 means a usage error.

I am moving the prefix to a shared cli::kProgram in cli/Report.h, and the codes to named platform constants in ExitStatus.h: kExitOk, kExitUsage, kExitFailure and kExitInterrupted. In this file I only swap the prefix and the codes. The "Try 'qb4160-eval --help'" hint and the "qb4160-eval " prefix in the Version output stay literal, because neither is the error prefix. kExitUsage has to keep the value 2 and kExitOk the value 0, so that behaviour does not change. A test should pin the exit status and the stderr text for a bad option, and the status for --help and --version.